The fault tests for save folders and folder names only pass on Linux. They switch directory with the POSIX chdir call. They build paths from narrow string literals, which on Windows are read in the ANSI code page and not as UTF-8. They write fixture files in text mode, so "\r\n" becomes "\r\r\n" on Windows. They turn directory entry names back into text with path::string(). Together this makes the Chinese save folder "保存目录" and the expected file contents wrong on Windows. These tests should run and pass on Windows as well as Linux, checking the same behaviour.

Today RelativeSaveFolderWithTwoByteFirstLevel calls chdir on dir_. It passes Gbk("ab/保存目录/") to fs::EnsureDirectories and checks dir_ / "ab" / "保存目录". Other tests write paths the same way: FolderNamesWithSpacesAtTheEnds reads c.on_disk / "保存目录" / "a.txt", and ClosingWhileWorkYields walks dir_ / "in" / "保存目录". All of these rely on a narrow char path being UTF-8, which is true on Linux. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, so the folder being checked is not the one the program made. Two other problems follow. std::ofstream in text mode turns "x\r\nx" into "x\r\r\nx". And e.path().filename().string() gives bytes in the ANSI code page, not UTF-8, so the comparison against c.results fails.

The companion fixtures already work around this. The batch test now builds its path with U8("保存目录") and turns "/" names into the system spelling with tl::test::Native. The window test uses SaveDir(...) and a SaveFolder string. So here I use the same helpers instead of writing new ones. Where the file system needs a path, I use SaveDir("ab") and SaveDir("in") in place of dir_ / x / "保存目录". For the literal inside the folder-spaces loop I use U8("保存目录"). I turn entry names back into text with Utf8Of. The input to Gbk(...) goes through tl::test::Native("ab/保存目录/") first, so the program gets backslashes on Windows. I use std::filesystem::current_path(dir_) instead of chdir, because it is portable and throws on failure, so the ASSERT_EQ goes away.

Edge cases: the relative-path test changes the working directory, and that change still lasts past the test. This is the same as before and I leave it alone. Opening the fixture file with std::ios::binary keeps the bytes "x\r\nx" exact on both platforms, so the expected "(1:1) a\r\n" status and the "x" result stay correct. Removing Tidyline.ini under dir_ / "prog" needs no change because that path is ASCII.

The tests should still pin down the same things. The relative GBK save folder is created under the current directory. Folder answers with spaces at the ends are used exactly as given and the result lands in that folder's save folder. Closing during work leaves the listed files and names, now compared as UTF-8.